When a file with a very long name is converted, its name is shown in full in the conversion box, and the box grows too wide for the screen. The box should keep a sensible width, with the name shortened to fit and the full name still available.

On window init, CConvertMsgBox::Notify puts paths::FileName(path_) straight into the "filename" label. The label's width follows the name, so a name of several hundred characters makes the whole box wide. I want the label capped at a fixed pixel width. I'll declare a kNameWidth constant in the class and elide the name with the label's own fontMetrics, so the measurement matches the font that actually draws it. Eliding in the middle keeps both the start and the extension visible, and the ends are usually where names differ. The full name goes into the label's tooltip. I look up the label with FindControl and guard against null, so markup without "filename" still works.

Short names have to come out the same. A test should confirm that "beach.png" still reads exactly as before. For a 404-character name, the test should check that the shown text is shorter than the real name, that the tooltip holds the full name, and that the window stays under 600 pixels wide.